Backup retention can delete the backup a run has just made. When a drive holds backups whose names carry a later date, for example from a clock that was once set wrong, the fresh backup sorts as the oldest and gets removed. What a run has just made must always survive the cleanup.

Today RemoveOldBackups orders the backups of one kind by the date in their names and then the counter, and removes the oldest until `keep` remain. KeepNewestBackups calls it after a successful backup. It only knows names, so a file named for 2099 beats today's archive. With keep at 1, the archive just written is deleted while a wrongly dated one stays. The ordering itself is right. What is missing is knowledge of what the run produced. So I'll give RemoveOldBackups a justMade list of bare names, defaulting to empty so existing callers keep their behaviour. Those names rank as newest by getting a made key past any real year. As a guard they are also skipped at removal.

KeepNewestBackups takes the drive paths the run made and strips each to its name after the last backslash. The file-database caller passes {archive}. The SQL Server caller probably has to pass both its .bak and .zip, which still needs a look. Tests should cover a later-dated rival with keep 1, the made file being the base name without a counter or a "-1" counter name, and the SQL pair surviving together.